Writing a matrix to memory, rather than to a file, returns a bytes object, but building it costs more than it should. The file is first written in pieces and then copied whole into the bytes object, so every byte is touched twice and memory briefly holds about two copies of a large file. For big matrices this shows up as extra time and peak memory. I want in-memory writes to produce the same bytes, with the same errors, without that extra copy. Where this is not possible, the current path should still be used, and tests need a way to exercise both.

Today engine_write, when it has no path to write to, calls write_values_to_memory under run_unlocked. That produces a WrittenPieces made of blocks, and the caller then makes one block and fills it with move_into. Large blocks ask for huge pages and the batches' own buffers are reused between batches, but the finished file still crosses memory twice: once into the blocks and once into the bytes object. For a large file that doubles the page faults and the copying, and the peak footprint holds both versions at the same time.

The cause is that the final size is not known until the last record is encoded. However, there is an upper bound: the header's own bytes plus zone_count times table_count records, each at most record_room_for(zone_count). I plan to add max_file_size in the writer, which returns nullopt if the multiplication or addition overflows a size_t. With that bound I can allocate a bytes object of the full room up front with PyBytes_FromStringAndSize(nullptr, room) and encode straight into its buffer. Afterwards I write the NUL terminator at the true length and set ob_size with Py_SET_SIZE. I avoid _PyBytes_Resize because it may realloc and copy, which is exactly what I am trying to remove. The tail past the file's end is address space that was never written, so its pages are probably never taken. The object is freed whole like any other bytes. This is only acceptable because nobody else holds the object before I return it.

On the writer side, WrittenPieces gains a region mode. append copies into the region, room hands out a pointer into it, and commit only advances size_. check_region_room throws length_error if the bound is ever exceeded. That should never happen, but it must fail loudly rather than write past the buffer. write_values_to_region validates the header, wraps the region in a WrittenPieces, and runs the same write_all_rows as the block path, so the bytes and errors are the same.

The fallback is the subtle part. write_bytes_in_place returns null without an exception when the room is unknown, when it exceeds region_limit, or when the allocation fails with MemoryError or OverflowError. Where the allocation fails I clear the error, and in all those cases the caller goes on to the block path. Any other failure, such as run_unlocked reporting an error or the write itself failing, leaves an exception set. The caller checks PyErr_Occurred before falling back, and a write error goes through raise_write_error with the report and header as before. region_limit defaults to PY_SSIZE_T_MAX, which also keeps the cast to Py_ssize_t sound. I still need to check that guarded converts a thrown length_error into a Python exception.

To test the fallback I need a hook. I am adding _region_limit(limit=None), beside _tuning, which stores the new limit and returns the old one. Passing 0 sends every write through blocks. Bad values go through PyLong_AsSize_t, and rename_type_error reports them under "limit". The header gains the optional include, the region constructor and members, and the two new declarations, and the writer source needs stdexcept.

Tests should write the same matrices with the default limit and with the limit at 0 and compare the results byte for byte. They should also check that the returned object has the right len, compares equal, and hashes like a freshly made bytes. The same invalid input should give the same error on both paths. The tests should cover an empty matrix and sizes on either side of a small limit, and each test should restore the previous limit from the return value.